Several tests simulate an editor ticking every review marker as completed before a confirmed cut. Each one copies the same parse, mark and save block, and only some of them create the target folder first. The wanted outcome is one shared test step that behaves the same in every test, so the tests stay short and can't drift apart.

In the captions review test, the block parses the review file with core::parse_xml_file, sets completed="1" on every marker descendant of the root, and saves the result to review/ticked.fcpxml with core::save_fcpxml. The RefsThroughRuns and CarriedIds fixtures repeat those same steps. CarriedPlacement does too, but it also calls fs::create_directories on the parent folder. So the copies already differ: some rely on the folder already existing and one does not.

I'll move this into a helper in the shared test support file, declared next to expect_selfcheck_pass. It takes the marked path and the ticked path and always creates the parent folder. That way, a ticked path in a new subfolder works in every caller. A fixture method or a lambda in each file would not be reachable from the others. Every call site then becomes one line. The existing confirmed-cut assertions in each test still check the outcome, since the ticked file should come out the same as before, and the folder is now created in every caller.